The camera stream allocates a fresh pixel buffer for every converted picture it delivers. At camera frame rates this means constant allocation and release of large picture buffers for as long as capture runs. That is wasteful and can cause memory churn and hiccups. The pictures should go out in buffers that are reused once whoever received a picture is done with it. Delivered pictures must look the same as before: the same format, size and centred aspect-fill crop. The mapping from our pixel formats to FFmpeg's should also be shared rather than kept privately in this file.

Today `convert` makes each output picture with `PixelBuffer::make(target.format, target.width, target.height)`. It scales the cropped middle of the decoded frame into that buffer with a cached swscale context, and `CameraStream::run` hands the result to `onFrame`. Every decoded frame therefore costs one new buffer of the target size. The target is fixed for the life of `run`, so every buffer has the same format and dimensions. That makes the case a natural fit for recycling.

I plan to give `convert` a `PixelBufferPool&` and have it call `pool.make` with the same arguments. The pool lives in `run` next to `scaler`, so it lasts exactly as long as the stream loop. One alternative is to keep a single reused buffer myself. That would break any consumer that still holds the previous picture, for example the capture session, which may now scale it before passing it to writers. A pool that takes a buffer back only once its holders release it avoids that problem. I haven't checked how the pool decides a buffer is free, probably through the shared pointer's lifetime, and I should confirm it before relying on it. I should also check that the pool stays usable if a consumer holds a picture past the end of `run`. The pool's header needs including here.

The local `avFormatOf` also moves out. Other media code needs the same mapping from `PixelBuffer::Format` to `AVPixelFormat`, so it becomes `ffmpeg::pixelFormatOf` in the FFmpeg support code with identical cases and the same NV12 fallback. The `sws_getCachedContext` call then uses that function instead, and its behaviour stays the same.

Edge cases stay as they are. An unconvertible frame still returns null before any buffer is taken. If `pool.make` fails, `convert` returns null and the picture is skipped, as before. If the scaler cannot be created after a buffer has been taken, that buffer should simply drop back to the pool. Because the pool reuses memory, the scaler now writes into a buffer that may hold an old picture. Every destination pixel is overwritten, so stale content shouldn't leak through, but I should check that the plane pointers and strides come from the pooled buffer itself and aren't assumed from fresh allocation.

A test should check that convert's output is unchanged in format, size and crop. It should also check that after a consumer releases a delivered picture, a later frame reuses the buffer, while a picture still held keeps its contents when newer frames arrive. A small test of `pixelFormatOf` for each of the three formats would pin the moved mapping.